The Special menu class still speaks in form-designer names: its public item lists are called mnuBreeds, mnuProfessions, mnuArgs and mnuRename, and its slots have names like mnuCurrentF_Click and mnuSelectTarget_Click. These names describe which control fired, not what the slot does. They also no longer match the rest of the editor, which is moving to descriptive names and to the new script workspace type that replaces ScriptWindows. I want the menu to keep behaving exactly as it does now, with names that say what each item inserts and with the same workspace type the main window now uses.

Today InserterMenu holds a reference to a ScriptWindows and builds the Special menu from it. The Breed submenu gets a "Random" item and then one item per known breed. The Profession submenu works the same way. Variables gets Current Fighting, Current Target and Me, a separator, and an argument array. The argument list starts with a nullptr so that it can be indexed 1 to 9, and addArgumentItems renames item 1 and adds items 2 to 9. The Pet submenu gets six rename items. Each array item is wired through addArrayItem to a handler that takes an index. The lists are public members named mnuBreeds and so on, and the handlers are public slots named mnuX_Click.

The problem is naming. The ScriptWindows dependency is going away: the main window now builds a ScriptArea and passes it, not itself, to the tree panel. The type this menu needs is ScriptWorkspace, so the include, the forward declaration, the constructor parameter and the m_windows member all switch to it. I am only swapping the type here. m_windows is used only through editor() to reach the active RichTextControl, so the member name can stay. I should still check that ScriptWorkspace offers whatever editor() calls on it.

For the slots, I name each one after what it inserts. mnuCurrentF_Click becomes insertFightingTarget, mnuSelectTarget_Click becomes insertTarget, mnuMe_Click becomes insertMe, and the array handlers become insertArgument, insertBreed, insertProfession and insertPetRename. The lists become breedItems, professionItems, argumentItems and renameItems. The header comment about index 0 staying empty has to follow the rename.

I am deliberately not renaming the QAction object names ("mnuBreeds", "mnuArgs", "mnuRename", "mnuCurrentF" and so on) or the menu object names. addArrayItem builds item names from the array string plus an index. Anything that finds actions by objectName, such as tests, saved state or lookups elsewhere, probably depends on those strings. Changing them would alter behaviour, not just spelling. The captions and the "Breed"/"Profession" words passed to listOrRandom stay as they are too.

Edge cases carry over unchanged. insertArgument still rejects an index below 1 or above 9. argumentItems still gets its nullptr placeholder before the first real item, so argumentItems[1] in addArgumentItems still refers to the first argument action. listOrRandom still receives the same list it did before, now under its new name. The main concern is callers outside this file. Because the lists and slots are public, the main window and any tests that read mnuBreeds or trigger mnuArgs_Click by name have to be updated in step. I need to search the project for every old identifier, including string-based connects, since a missed SLOT() string would only fail at runtime.

For tests, I want to pin down that the object names and captions of the Special menu items are unchanged. I also want checks that triggering the argument item n appends InsertTexts::argument(n) to the editor's selection, that Current Fighting, Current Target and Me insert their texts, and that out-of-range argument indices do nothing. Finally, the breed and profession arrays should still start with "Random" at index 0, with added entries following in order.